The `quillon-cli ports` command lists only the serial ports the system publishes. The GUI's port list also includes network ports the user saved in the window, so the CLI's list doesn't match what the GUI shows. The command should also list those saved network ports, clearly marked as network ports, so scripts and users see the same choices the GUI offers.

Right now RunPorts builds the port list, prints each CPortEntry as its text, a tab, then its name, and returns kExitOk. The saved network ports never appear because the command only reads what the system publishes about its devices. I want to print them after the serial entries in the same tab-separated shape. For network ports the text and the name are the same URL, so I repeat it on both sides. I append a "(saved network port)" marker to the text column so the two kinds stay distinguishable. Anything parsing the name column still gets just the URL the GUI would open and save.

I'll read the saved ports through a small helper in a new saved_ports header rather than reaching into GUI settings code here. That probably keeps the subcommand free of GUI dependencies and lets other subcommands reuse it. The file's top comment and the subcommand's help text both need to say that network ports follow the serial list. Whether the watch mode on non-Windows should also show saved ports still needs a look. A test should pin down the ordering (serial first, then saved), the marker text, the URL repeated in both columns, and empty output when nothing is saved.